Printing a tree today builds the whole output as one string in memory before anything reaches stdout, so a large log needs memory for the full text. A failed write (full disk, closed pipe) is only noticed at the end. Captions and detail texts also go to the terminal raw, so a control sequence inside a log (for example a Notify carrying an escape sequence) can act on the user's terminal. The output should be written while the tree is walked, stop at the first failed write, and show control bytes as visible escapes in text output. JSON output should still keep every text exactly.

The text printer recurses through AppendTextNode and the JSON printer through AppendJsonNode. Both append to a single std::string that TextTree and JsonTree return. Text output passes captions and lines through Latin1ToUtf8, so an ESC, BEL or C1 byte reaches the terminal unchanged. I want writer entry points, WriteTextTree and WriteJsonTree, that take a ByteSink and return false when the sink fails. The header announces kPrintBlock (64 KiB) as the rough block size. The recursion will append into a buffered sink's buffer and check after each node whether a write has failed, so the walk stops early. I'll keep TextTree and JsonTree, since tests and other callers still want a string. I'm keeping a shared buffer instead of writing per node so small nodes don't each cost a syscall.

For escaping, I'll walk each byte. Hidden controls other than tab get a visible form, "\x1b" style, from VisibleText. Other bytes below 0x80 pass through as they are, and the rest are encoded as two-byte UTF-8. A lone CR in the middle of a line shows as \x0d, while a CRLF line end is still trimmed. JSON already escapes controls as \u sequences, so it stays exact. Tests should pin the exact escaped text tree next to the JSON, and check that blocks stay near kPrintBlock. They should also check that the walk stops right after the third write when that write fails. The CLI also needs a stdout sink that treats a vanished pipe reader as a quiet end, and its usage text needs updating.